When a script run under a process group is ended, it gets SIGTERM, then a grace-period wait, then SIGKILL to the group. The wait in between reaps the script. Once that happens its pid, and so its group id, can be reused. The SIGKILL could then reach an unrelated process group. The script must stay a zombie until both signals have gone, and its output must still be read during the grace period.

Today waitReading on POSIX calls pipes_->readUntilEnd(pidfd_, ...) or falls back to wait(timeoutMs). When it returns kWaitObject0 it calls noteEnd(), which probably reaps the child. endScriptGroup uses it between the SIGTERM and the SIGKILL, so a script that exits promptly is reaped before killpg(SIGKILL). I want a variant that waits and reads but leaves the child unreaped. A pidfd becomes readable when the process exits, reaped or not. So the read loop can stop on exit without the reap, and without pipes a plain waitOne(handle(), ...) serves.

I'll put the unreaped part into waitReadingUnreaped and have waitReading call it and then noteEnd(). That keeps a single read path rather than two copies, and the variant is declared only off _WIN32. I'm assuming waitOne on the handle doesn't reap; that still needs a check. A later wait still has to reap the zombie. A test should show the script is still unreaped after the grace wait and that its trap output is still collected.